The shared status header defines IOKit return codes and a service-terminated message, but it has no file-system error statuses. Code that looks up folders, looks up or creates files, and writes them needs the standard classic Mac OS file-system error codes with their usual names and values, so that failures report the expected errors.

The header holds inline constexpr status constants such as kIOReturnAborted, the kIOMessageServiceIsTerminated value, and Widen16, which reduces a status to its low 16 bits and sign-extends it. Nothing here covers file-system failures. The routines that find folders, find or create files and write to them probably return bare numbers today, or can't report these cases at all. I'll give each code its conventional name as an OSStatus: dskFulErr -34, bdNamErr -37, wPrErr -44, dupFNErr -48, permErr -54, dirNFErr -120, and afpAccessDenied -5000. I'll group them under a comment saying which operations produce them.

These are small negative values, so they keep their value when passed through Widen16. Callers that report 16-bit statuses can use them directly. I still need to find each place that uses a raw literal and switch it to the named constant. A test should check every value and check that Widen16 leaves each one unchanged.